A client that pipelines several requests under an inject rule's delay and then shuts its sending side keeps holding a connection slot until every delayed reply has gone out. It should free the slot immediately, and each reply should still leave at its own delayed time.

Today `owes_only_delayed_reply` is true only when the peer has closed, the state is `kReplyDelayed`, nothing is queued, and no further complete request sits in the input. `hand_over` then moves just the one held reply, with its due time, into `owed`. So a second pipelined request, or a pending close delay (`kCloseDelayed`), keeps the whole slot alive only to wait out timers.

I will accept either delayed state in the check and have `hand_over` answer the remaining input itself. It will loop through `release_held_reply`, setting the clock to the end of each delay so that each delay runs from the end of the one before, as `on_deadline` would. It queues each run in the owed schedule at its time and discards the output. A close delay keeps its own due time. If the schedule overflows its capacity, I log it and drop the rest. The `settle` caller and the `OwedReplies` interface need updating too. Tests should cover chained due times, a trailing close delay, the overflow drop, and the slot being freed at once.